A point2D input that declares no MIN or MAX is meant to get a slider from 0 to 1 whenever its default already lies between 0 and 1. Today any default above one half widens the axis anyway. A default of 0.75 gives a 0 to 1.5 range, and a default of 1 gives 0 to 2. Effects that use unit coordinates then get oversized sliders, and the default sits in the middle instead of where the author expects. Defaults inside 0 to 1 should keep exactly the 0 to 1 range. Defaults outside it should still be widened as they are now. The surrounding code is also due for a formatting tidy.

PointRange picks the slider span for one axis of a point2D input that has no MIN and MAX. It sets low to the smaller of 0 and twice the value, and high to the larger of 1 and twice the value. The comment above it states the intent: 0 to 1 when the default lies there, otherwise widened to twice the default's distance from 0 so the default stays reachable. The code does not match that for part of the unit interval.

The cause is that doubling is applied whether or not the value already fits. For any value from 0 to 1, low is correctly 0, because twice a non-negative value is never below 0. High is a different story: once the value passes 0.5, twice it exceeds 1 and wins the max. So 0.75 yields 0 to 1.5, and a default of exactly 1 yields 0 to 2. Only defaults from 0 through 0.5 get the range the comment promises. For point inputs, which are very often unit coordinates with defaults like 0.5 or 1, this quietly doubles the axis.

I want the rule to read like the comment. First I decide whether the value is inside, meaning greater than or equal to 0 and less than or equal to 1. If it is, the range is exactly 0 to 1. If not, I keep the existing min and max expressions unchanged. I could instead patch only the high side, for example by comparing the value against 1 before doubling, since low is already right inside the interval. But an explicit inside test states the intent directly and keeps the behaviour outside the interval provably identical. A negative default still gives twice the value up to 1. A default above 1 still gives 0 up to twice the value.

The edges need exact reading. Both bounds are inclusive, so a default of 0 and a default of 1 both produce 0 to 1. For 0 that matches the old result. For 1 it is a real change from 0 to 2, which is intended. A default of 0.5 was already 0 to 1 and stays so. The only values whose range changes are those above 0.5 up to and including 1. Because PointRange itself does not change how callers use the bounds, those values will now sit proportionally higher on their slider.

The same pass reflows a few long calls and expressions without changing what they do. These are the AddParameter calls for float and colour inputs, the long-choice index, the PatternValues initializer in IsfState::Values, and the choice computation and its alignment in DisplayText. The same formatting treatment also applies elsewhere in the project. Those edits need no behavioural checking beyond a build. I should still look at where PointRange's bounds feed into the parameter description and the host-to-uniform mapping for point2D. I expect them to follow automatically, but I have not confirmed it.

A test should pin down several cases for a point2D without MIN and MAX. A default of 0.75 must map to 0 to 1, with the initial slider value at 0.75. A default of 1 must map to 0 to 1, with the slider at its top. A default of 0 and one of 0.5 must map to 0 to 1. A default of 3 must still give 0 to 6, and a default of -2 must still give -4 to 1. Checking that the host value round-trips back to the original default in each case confirms the default remains reachable.